The database export tests only build and pass on POSIX systems. They call open, flock and close directly and expect error messages with a forward slash in table paths, such as "table file db/CLAIMS.dbf does not exist". On Windows these tests do not compile, and the message checks would fail anyway, because paths there are joined with a backslash. The tests should run on both platforms. They should still check the same behaviour: a missing table is reported, and a locked table file waits for the lock to be released. They should expect whatever separator the system actually uses.

This job test holds the table file itself. It opens db/CLAIMS.dbf with ::open and takes an exclusive lock with flock(LOCK_EX). It then starts a thread that sleeps 300 milliseconds and calls ::close, which lets go of the lock while the export is waiting. It also includes fcntl.h, sys/file.h and unistd.h. None of that exists on Windows. The production side is moving its locking and file access behind util/os.h, and BlockFile now uses os::tryLockExclusive and os::pathInfo. So the test should take its lock through the same layer, and the lock will then have the same meaning as the one the exporter tests against. I'll use os::openFile, os::tryLockExclusive and os::closeFile. I'll assert that the result is os::Lock::kLocked instead of comparing a return value with 0. Writing an #ifdef inside the test would duplicate the wrapper and could drift from it.

One difference: the lock attempt is now non-blocking and the old flock call blocked. Nothing else holds the file at that point, so it should still succeed immediately. That is worth keeping as an assertion, so that a failure to lock shows up here and not as a confusing timing result later.

The reported text for the missing-table case builds its path with a native separator. So the message should be composed from "db", os::kNativeSeparator and "CLAIMS.dbf" rather than hard-coded. The "../CLAIMS" message quotes the user's own table name, so it keeps its slash. The table-file test with the locked, missing and index cases needs the same two changes. The test should still show that the first missing-file case is exit 1 and keeps the source. It should also show that a lock released within the wait lets the job complete.